The history "fhgt" sheet (groups and tables) is generated today as a plain sepia sheet with no sprite sizes listed, like a generic screen. It should get proper artwork of its own, the way the team and tactics sheets already do, so that the groups and tables screen looks right.

In WriteOtherSheets, "fhgt" sits in the sheets table as a single sepia sprite with an empty sprite-size list. That generic path probably cannot paint what the groups and tables screen needs. The team selection and tactics sheets already get this kind of handling: main writes them through WriteBank using their own fegen_ painters, and a comment there notes they have painters of their own. I'll follow that pattern rather than add special rect entries to the generic table. I'll take "fhgt" out of the sheets table and write frontend/fhgt.spr from main with a new fegen_FhgtSheet(), declared in the header next to the fixtures and roll painters. The sheet also must not be written twice to the same file.

It still needs a check whether the record order the screen expects from fhgt.spr matches what the new painter returns, since the table comment says sprite sizes follow the screens' record order. A test should confirm that fhgt.spr is written exactly once, with the sprite count and sizes the screen reads.